With `--auto`, TPTP problems that carry equality often go unproved even when their proof needs no equality at all. The equality axioms add so much search space that every setting in the portfolio drowns in it. Dropping those axioms gives a weaker theory, so any refutation found without them still holds for the full problem.

The portfolio should spend part of its budget searching without the equality axioms, but only on problems that have them. Problems without equality should get the whole budget as before. A plain run should also be able to leave the axioms out when the user asks.

Today `ProveWithPortfolio` takes one text, and every setting in `kSequence` runs on it. That holds whether the settings run one after another in `RunInTurn` or in the two lanes of `kLaneSteps`. Lane 0 runs settings 4, 0 and 3 with weights 1, 2 and 1. Lane 1 runs settings 2, 5 and 1, each with weight 1. Nothing in the sequence can search a problem without its equality axioms, so a proof that ignores equality has to fight through the space those axioms open.

I'll add a smallest-first, trivial-check setting that carries a `WithoutEqualityAxioms` flag. Its option string also says `--no-equality-axioms`, so the same command line reproduces it as a plain run. The obvious alternative is to strip the axioms inside the attempt, driven by the options. I'd rather compute the stripped text once in `Prove` through `WithoutEqualityAxioms(text)` and pass both texts in a small struct. Its `Of(index)` gives the text a setting runs on, or none when the flagged setting has nothing to run on. In lanes, each child would otherwise redo the stripping, and one pair of texts keeps the sequential and lane paths alike. Since the result is optional and lives in `Prove` for the whole call, the pointer the struct holds stays valid.

A setting that does not run must give its weight to the others. So `RunInTurn`, and the `TLanes` constructor's `WeightLeft`, sum only the settings that run. `StartNext` skips steps whose text is missing before it slices the budget. I'll put the new setting second in lane 0 with weight 2. That makes lane 0 four steps long, and since `kLaneSteps` is a rectangular array, lane 1 needs a filler step of setting -1 with weight 0. `Of(-1)` returns none, so the filler is skipped like a non-running setting, and `PortfolioLanes` must drop negative settings from its listing. A plain run gets `DropEqualityAxioms` when the option is set, and that keeps the map back into the file for error places.

A test should pin down several things. A TPTP problem with equality, whose proof needs none, should now be found under `--auto`. A problem without equality axioms should split its budget exactly as before, with the new step never starting in either lane or in turn. The lane listing should carry no entry for the filler step. A refutation found without the axioms should still report the status that `RefutedStatus` gives.